The benchmark file measures the judge and the scanner on single large texts. It does not measure what a real run reads: a tree of many small source files, each scanned and judged on its own. Per-file overhead therefore goes unseen, and so does any speedup from telling the judge the content's class early. The judge's verdict now takes the scanner's whole result instead of just an encoding, so the existing judge benchmark also has to follow that signature. I want a tree-shaped benchmark that compares scanning alone against scanning plus judging. It should report throughput over the tree's bytes and how many files the tree holds.

Today the benchmark's judge case feeds one big text to a Judge in fixed pieces and calls verdict with a bare Encoding::ANSI. The judge's verdict is changing to take a TextScan, meaning the class plus the undefined-byte flag the scanner found. There is also a new know() call, which lets the judge skip weighing what content of a known class is never warned about. So the existing call has to become a TextScan of ANSI with false. Beyond that, none of the cases shows whether know() pays off, or what a realistic workload of many small files costs.

I want a tree of files that is built once and cached in a function-local static. The files are cut from the CP1250 code-page text of the corpus. Each one runs from a start position to the next newline at or after a pseudo-random target, which lies 200 bytes to 12 KiB ahead, so every file ends on a whole line. I use a plain LCG seeded with 1 so the tree is the same on every run. The loop stops once the total reaches 16 MiB, or earlier if no newline is left to find. I clamp the search start to text.size() − 1 so find never starts past the end.

Each iteration then walks the files. For each file it makes a fresh TextScanner and Judge and feeds the scanner the whole file. In the judged variant it calls know() with the scanner's encoding before feeding the judge, because that is the path the real reading will take. Reading the scanner's result first is what makes the early class available. I keep both variants so the judge's cost shows as the difference between them. The rate is set from the summed file bytes, and a "files" counter records how many files the tree has so the per-file cost can be worked out.

The existing tests already pin down that a judge told the class gives the same weighing and verdict, at every cut. The benchmark itself needs only to build and register under tree/scan and tree/scan+judge.